The sources do not match the project's formatter output. Running the formatter rewrites several files, including the PictureDoc test-fixture struct and its trailing comments. That adds noise to real changes and can fail a format check. The code should be brought in line with the formatter's current settings, which appear to allow a wider line, with no change in behaviour.

In the PictureDoc struct, the default for `text` sits on one line as two adjacent string literals, "A\x01" and "B\r". The trailing comments on the following members are aligned to a column that suits that long first line. Under the formatter's settings, an initializer built from adjacent literals is broken after the equals sign, with each literal on its own line. That moves the comment onto the "B\r" line and shifts the alignment column for the comments that follow. The split between the literals has to stay: the \x01 escape must not run into the B, and the joined value must still be A, 0x01, B, carriage return. The member types, the initializers and the `extra` line keep their meaning.

The other files take the same pass: calls to U32s, addBlip, upper_bound and job.note are re-wrapped, and comment columns in BlipInfo and BseInfo are realigned. Judging by those lines, the column limit is probably wider than before. Nothing functional changes, so the existing tests should pass unchanged, and the useful check is that a second formatter run produces no diff.